A game's clock should stop whenever the game is over, whatever ended it. Today it doesn't always. A game that arrives with a result already in its header, loaded from a file or set in "Game information", keeps counting down the side to move. Entering a move into such a game can start the clock again. The clock should stay stopped and the time left should not change. I'd also like the test suite to show that every ending stops the clock: no legal move, threefold repetition, the move limit, an accepted draw offer, loss on time, and a result the game came with.

Right now `StartClock` just stamps the time and sets `ClockRunning` to 1. It never looks at the game. The main timer tick takes the game lock, reads the side to move and calls `RunClockStep` on it, also without checking the header's result. So a game whose header already says `grWhiteWins` can still lose time on the clock. A move entered into it that makes the engine start will set the clock running again.

I want the check in two places, and both under the game lock. `StartClock` should refuse to run the clock, and clear `ClockRunning`, when the current game has a result other than `grNone`. That covers every caller, engine start included, and doesn't rely on each caller remembering to check. That alone misses a result that turns up while the clock is already running. So the tick should also clear `ClockRunning` before `RunClockStep` when the header has a result. Then the step takes nothing and the label keeps its value. To take the lock in the clock code I have to include the game session header there.

The endings the rules detect are no legal move, repetition, the move limit, a draw offer and time. Those are probably stopped already by the game-end code, but I want each one covered by a test rather than assumed. I'm not sure the "result that came with the game" case is handled in `CheckGameOver`, which the engine calls before it moves. It probably has to clear `ClockRunning` when it sees a result already set. That still needs a look.

For tests, I'll write one table-driven test in the game-end suite with a row per ending. Each row reaches its ending and then asserts that the result is set and `ClockRunning` is 0.
- Repetition uses a shuttle from `Cycles`.
- The move limit uses a 30-move `KingWalk`.
- The draw offer retries from the same sparse board up to 50 times, since acceptance is random, with `Bound` forced to 0.
- Loss on time uses a manual clock, advanced two seconds past a one-second budget.

A main-timer test should then pin the tick itself. With a result set on a running clock, a five-second tick should leave `Clocks[0]` at 18000, keep the label at 0:03:00 for both sides and stop the clock. A later engine start should not restart it.